Reports can't carry charts today. A page only holds text, lines, boxes, check boxes and pictures. We want a chart in a report layout to reach the page and the PDF, drawn sharply at any resolution rather than as a pre-rendered picture. Pictures placed on a page should also stop holding far more dots than the PDF can use, so documents stay reasonably sized.

The page model in this header is a variant of placed items, and none of them can hold a chart. I'll add a chart item that keeps its rect and a shared pointer to a const charts::ChartModel. The chart layer then lays out and paints on the output device itself, so axes and text stay vector in the PDF. Rendering to a QImage and reusing PlacedImage would be simpler, but the result would be blurry and heavy. The model is shared and const, so copying pages stays cheap. Every std::visit over PlacedItem must gain a branch, probably in the painter and tests. The header also needs the chart model's declaration, and I'll check where that comes from.

I'll also pin the output resolution as kOutputDpi = 300. An image's pixels get capped to its box at that dpi, so large photos shrink and small ones aren't enlarged. Tests should check the cap on an oversized picture and that a chart item reaches the page with its rect. Group construction in tests moves to a group() helper, probably because GroupLayout gains a field.